The error-box text wrapping, UTF-8 decoding and layout code lives inside the X11 backend, although none of it depends on X11. Other POSIX backends should be able to reuse it. A box laid out for a narrow screen should also never come out wider than that screen.

The X11 backend's box header includes the layout header from the X11 directory. BoxFont holds a FontCoverage and MessageBox holds a BoxLayout, both from osyl::x11. The wrapping, decoding, key-dismiss check, clock watch and colours are all pure logic. I am moving them into a posix directory and the osyl::posix namespace. I am not duplicating them per backend. This header then only needs its include path changed and the two member types qualified as posix::FontCoverage and posix::BoxLayout. The X11 code keeps calling the same functions under the new namespace, so its behaviour stays the same.

The other users need updating too: window_name, the message box source, the font coverage helper, the unit tests and the pixel test. box_lines gains a max-chars argument. The X11 box still calls it with only the text, so that presumably relies on a default, which I should confirm. Tests should pin down that an 800-pixel screen with 8-pixel characters still allows the full line width. They should also check that 300- and 257-pixel screens give a layout no wider than the screen.